The reprogramming window's command panel area is an empty, hidden placeholder. The instrument keys sit directly on the window, and the command fields that every send reads (command letter, trigger, prefix, value, suffix, padding option) can only be set from code. From this window a user cannot pick an option such as Interval Send, Personal Data, Dive Summary or Get Dive, and cannot send it. View > Advanced should reveal the command frame in place of the instructions while the keys stay in view. Panel actions must never cut into a firmware transfer. The window's tests also need to run quickly against the simulated instrument.

Right now the window builds its own grid of nine keys in buildUi from the KeyCaptions and KeyTips tables, and wires each one to its own SendCh_Click. Its send fields are a SendFields struct held in m_fields, which starts as "Quit" ("Q", with no trigger) and changes only through setSendFields. The commandPanelHost widget is created with an empty layout and then hidden. So the panel's buttons and options have no way to reach the window's port, and nothing a user can do changes what Command2 or Command5 write.

I want ReprogCommandPanel to live inside commandPanelHost and to own both the keys and the command fields. The window's sends then read those fields straight from the panel when they build each request. I could keep SendFields and copy the panel's fields into it, but that leaves two copies of the same state that can drift apart, so I am removing the struct. The window keeps only what its send writes, which is the padded value. The keys' captions, tips and click handler move out of the window, and pressKey in the watch's adapter will call the panel's SendCh_Click. The panel reaches back into the window through a host structure of callbacks, for example reading and writing the receive text and preparing for a key press. The panel's own writes go through sendBytes, which already refuses while the port is closed or a transfer is running.

The test file holds most of what I need to pin down. Every reference to w.SendCh or w.SendCh_Click becomes w.panel. The controls-held test has to go further than before. While the image's blocks are going out, the panel's Command4 and its options must be disabled, and a key press, Command5 or the panel's Command9 must write nothing. Afterwards the firmware the simulator received must begin with the file and be whole blocks, which the test checks as the image size modulo 129 equalling 1. The old fixed 200 ms probe depended on timing, so I will poll until the blink window is loaded instead. A new data-driven test checks that each field combination goes out exactly as expected on the wire. Interval Send with Send to QK writes "S005F\r\n". Send File/Text sends the value without the command letter. Personal Data pads the name to its width. Dive Summary and Summary Last send single letters. For these the instrument starts in its link mode rather than its boot state, so the case constructor needs a flag for that.

Other tests cover the edge cases. Choosing an option empties the image box Text5 until the next tick, except for Logo. Clicking the "Quit" option while it is already selected is not a change, so that test selects Other first. Get Dive puts the window into getDiveMode with portReady false. Store Dive Text is enabled only after the profile has arrived, one tick after it appears in the box. View > Advanced swaps Frame3 for the panel's Frame1 while the Refresh key stays visible.

Speed matters because every send waits on the instrument, and the named waits are long compared with a simulator that answers within milliseconds. So ReprogSend needs waits that can be set, and the window needs a way to pass them through. The shortened idle wait must still be more than twice the simulator's image-end gap. That way the first half of the idle time outlasts the gap and the count arrives inside the verify rounds, just as it does with the real timing. I am also cutting the test image to three records and telling the simulator to go quiet partway through the image's bytes.

In ReprogSend's own tests I will check that each wait lasts exactly what was set and that the bytes written do not change.